The render tests for the main window screens define their own local check for whether a grabbed image has any content. They also build the PNG output path by hand. Other render tests probably do the same thing. I want these helpers to live in one shared test-support place, so every render test checks content the same way and writes its PNGs to the same kind of location.

Right now this file defines a free function `hasContent` locally. It compares every third pixel in each direction against the pixel at (0, 0) and returns true on the first difference. `ScreensRender` calls it after grabbing the widget. It then builds the save path by joining `test::buildOutputDir("mainwindow")`, a slash, and a filename made of the screen name, the test parameter and ".png". Having the content check inside one test file means any other render test has to copy it, and each copy can drift. The same applies to assembling paths.

I'll include a shared support header and call `test::hasContent` and `test::renderOutputPath` from it, passing the subdirectory and the filename separately. The local helper then goes away so the two can't clash. The shared `hasContent` should keep the same sampling meaning. I need to confirm that the shared path helper still creates the directory the way `buildOutputDir` probably did, otherwise `image.save` will fail. Other render test files should be moved onto the header too. The existing expectations already check both that content exists and that the save succeeds.